The data-file fuzz target still drives everything through a heap-allocated Workspace. It loads bytes into it, pokes wdnum and grpcount[0] by hand to cap the work, and branches on datatype. The file layer now reads and writes a self-contained record value instead of a workspace, so this target needs to follow it. It should also check more strongly that a saved file reads back as the same data. It must still catch out-of-range counts and keep each input quick.

Today the harness allocates a Workspace and calls zq::loadDataFileBytes into it. It aborts if wdnum or grpcount[0] falls outside kSeqReadings or kFileRecords. It then saves with dataFileBytes and, for sequence data only, requires the saved bytes to match the input prefix. Finally it clamps wdnum and grpcount[0] to 256 before listing and exporting. Those entry points now take a zq::Record: recordFromFileBytes returns one, and dataFileBytes, readingLines, exportText and exportCsv accept one. The Workspace path has to go, and std::make_unique and <memory> go with it.

I check record.count() against the limit for its kind, which keeps the old bounds check in one condition. The byte-prefix check stays for sequences. Since a record has value equality, I also require that recordFromFileBytes of the saved bytes compares equal to the original. That extends the round trip to time-stamped files, which the old byte check skipped. It probably holds because trailing empty slots are trimmed on load and padded back on save.

I can no longer clamp counters in place, so I build a smaller record. For a sequence I take the first 256 readings, otherwise the first 256 records, and pass that to the listing and export calls. Short time files now stop reading at the end of the input instead of filling default slots; the round-trip equality check covers that. The chart fuzzer gets the same treatment separately.